The player's position and seeking are only approximately right. The reported play time follows what the decoder has produced rather than what the listener has heard. At the end it reports the header's duration, which includes encoder padding that is never played. A seek also lands on whatever codec frame holds the requested time instead of on the sample asked for.

The page should be told the time that is actually heard. A seek to any time, in WMA or MP3 alike, should start within about a millisecond of that sample and play the rest exactly as ffmpeg decodes it.

The player tests drive the player through a `RecordingDevice`. It appends every written block to a shared record and marks the block done at once. It counts opens and resets, but it knows nothing about how much has been played. The assertions read position from `lastSampleTime()`, which is the timestamp of the last decoded sample, and read the end duration from `lastDuration()`. The decoder runs ahead of the output, so the first value is ahead of what is heard. The second is simply the container's duration. The assertion that `lastDuration()` equals `duration()` after the end confirms that.

I want one position that comes from the output side: a base time set on every reset (to the seek target on Start, to the current position on Stop), plus what the device reports it has played. That means the device interface gains `playedBytes()`, and the test device has to implement it. In the test device every block counts as heard the moment it is written. So `write` adds the block length to a counter, `reset` zeroes it, and the counter is atomic because the test thread reads it while the audio side writes it.

I could have kept the sample timestamp and corrected it for queued blocks, but the device queue is exactly what makes it wrong. Asking the device what it has consumed is the honest measure, and it also stops during a pause without any special handling.

The existing tests move to `elapsed()`. After a full play it should be near the clip length. In the windowed-file test, `elapsed()` starts at 0 before anything plays. At the end it should be within a millisecond of 2.0 s and no more than `duration()`, because the header counts padding that is not heard. That test should also check that every block is freed after the seek-after-end replay.

For seeking, settling for frame granularity is what the reader does today, and it is not acceptable. The decoded samples before the target have to be dropped so that output begins on the requested sample. To pin this down I compare against ground truth: decode the whole file with the ffmpeg command into 16-bit samples. I then seek to 0, 0.3, 0.777 and 1.2345 s. The last two are deliberately off any frame grid. I align what was heard against the reference around the expected sample index, probably mono at 44100 Hz, with a 4410-sample window. The landing offset must be within 44 samples of the target, the mean difference below 2.0, and the heard length within 44 samples of the reference's remainder. A rising chirp makes the alignment unambiguous, which a steady sine would not. I run it for both `chirp.wma` and `chirp.mp3`, since MP3 brings encoder delay and padding and WMA has its own frame sizes. I clear the recorded PCM before each seek, stop between files, and check that blocks are freed at the end. If the ffmpeg command is missing, the test fails loudly instead of passing vacuously.

Beyond this file, the player needs the flow state: segments, the byte counter, `positionBase_`. Open has to clear it, and Start and Stop have to reset it through the device. The media-play time answer switches to `elapsed()` and `duration()`, and the integration test for pause, seek and time moves to `elapsed()` too. The shared reference decode and alignment helpers probably belong in a common test header so both suites can use them.